The kit tool can show a DR-202 kit file, change one pad's sound, split a 64-kit bulk dump, and send or receive kits. It cannot do three common jobs. It cannot change a kit's name. It cannot compare two kits or two dumps. It cannot put a split folder back into one bulk file. Users end up hand-editing bytes or using other tools for these. I want rename, diff and join subcommands, listed in the top-level help with examples. Diff needs its own exit status: same, different or trouble. Scripts can then branch on the result.

Today the program's command table lists show, set, split, ports, send and receive. Each entry pairs a name and a one-line description with a factory such as MakeSetCommand. RunProgram builds the CLI::App from that table. It also sets a description sentence that names only inspect, edit, split, send and receive. The footer holds examples and one exit-status line: 0 success, 1 failure, 2 bad command line. The new commands will live in their own files with factories MakeRenameCommand, MakeDiffCommand and MakeJoinCommand declared in the command header. In this file I only need to register them and update the help text.

I am adding the new commands as entries in the existing table. I am not special-casing them in RunProgram. That way --help listing and per-command help keep working the same way for all commands. I place rename and diff after set, and join right after split. The help then reads in a sensible order: inspect, edit, compare, split, join, transfer. The app description becomes "Inspect, edit, compare, split, join, send and receive…". The footer gets examples for rename with a quoted name, diff against one kit of a bulk via the @12 form, and join with --from. Diff's exit codes differ from the general scheme: 0 for same, 1 for different, 2 for trouble, much like the Unix diff tool. The footer has to say so, and I am splitting the exit-status line across two lines to fit the note.

The tests should check that top-level --help mentions rename, diff and join alongside the old words. Each new command's --help should show "tamboril-kit <command>". Join's help should mention --from, --fix-checksums and KIT. Rename's help should mention NAME, and diff's should mention --json. Join's argument-count errors also need tests: no kits given, only two kits given, and a folder mixed with kit files.